Reading a logged run into coast runs hands back nothing but a bare list of runs. Any other facts the extraction works out about the log are lost to the caller, and the bare list leaves no room to add them later without breaking every caller again. The result should be a richer value that still gives easy access to the same runs, so the existing coast-down fitting and its tests keep working unchanged.

Today CoastRunsOf takes a RunLog and an optional track and returns an Expected holding a std::vector<CoastRun>. The tests pass that vector straight to FitCoastDown, and one test copies it so it can add a gust-like dip to a slice of each run's speed samples. Because the return type is just a vector, there is nowhere to put anything else the extraction learns. That probably includes how the log was split or which stretches were dropped. Any such addition later would change the signature again for every caller. I'm wrapping the result in a small struct whose runs member is the old vector. That breaks callers once and lets later fields go in without further breakage. I considered an extra output parameter instead, but it fits badly with Expected and is easy to ignore.

In these tests only the declared result type and access change: FitCoastDown now gets (*runs).runs, and the gusty copy is taken from the same member. The error path stays as it is, so ASSERT_TRUE(runs) and the error message checks still apply. Other callers of CoastRunsOf elsewhere in the project probably need the same edit and are still to check. The tests should keep pinning that a fitted car comes back from logged laps on the circuit. They should also keep pinning that a systematic residual is reported once the runs are disturbed, so the wrapped runs are shown to be exactly what the bare vector used to be.